The readability checks catch faint text only in texts that widgets report about themselves through drawn_Texts. The timeline is a plot that paints its own time-axis tick labels and cue labels, so none of those texts are ever measured. Faint tick labels, or cue labels that wash out when every cue is selected, go unnoticed. I want a way to check a widget's texts against its window's picture when the caller supplies where those texts are drawn, so the timeline's ticks and cue labels get the same 4.5:1 contrast check as everything else.

Today faint_Texts(root, filter) grabs the root's window once. It walks shown_Widgets(root), skips widgets in another window or rejected by the filter, and for each DrawnText from drawn_Texts(widget) does the measuring. It maps the area by the widget's origin in its window, scales by the picture's devicePixelRatio, clips it to the picture, skips it if empty, calls drawn_Contrast, and reports anything under 4.5 as "name: text on ground is ratio:1". The text areas can only come from drawn_Texts. A custom-painted widget like the timeline has no means to say where its labels are, because the caller knows the plot's axis geometry and the cue marks, not the general helper.

So I'll split the per-widget measuring into its own helper. It takes the grabbed picture, the widget and an explicit list of DrawnText, and appends to a found list. The old faint_Texts keeps the grab-once behaviour and calls that helper with drawn_Texts(widget) for each widget that passes. A new faint_Texts overload takes a widget and a caller-built list, grabs widget->window() itself and returns what it finds. I prefer this to adding a text-provider hook to drawn_Texts. The timeline's texts depend on test state such as the cue list, which the test already holds. Duplicating the loop in the test would let the scaling and clipping drift apart from the main path.

Edge cases stay as before. Areas are in the widget's own coordinates, and the origin is taken with mapTo(widget->window()). Scaling applies the pixel ratio, and the clip against picture.rect() drops off-screen parts before drawn_Contrast sees them. The overloads are told apart by their second parameter, a QList<DrawnText> versus a std::function filter with a default. I need to make sure a call with only the root still resolves to the filter version.

The test side builds the timeline's texts from the axis tick vector, tick labels, font metrics and each cue's label rect. It replots and processes events before grabbing, so the picture matches the current state. Runs with cues added and with every cue selected should pin down that selected cue labels and tick labels are actually measured and reported under their own names.